When a download worker loses its connection partway through fetching a large .lzma archive, the whole file is fetched again from byte zero, and it fails outright if the cut keeps happening. On slow or flaky links, big game files may never finish. The wanted behaviour is that an interrupted archive download picks up where it left off, both within the same run and across runs. It should retry a cut transfer a sensible number of times and show a progress bar that starts at the bytes already held. The log should say how much was resumed versus freshly fetched.

Today TDownloadWorker::FetchArchive makes a single FHTTP->GetToFile call to d.url_final, writing into d.archive_path. It then logs the file size, response code, content length and speed. As the HTTP client's header describes it, a transfer that fails after the body starts deletes the file again. So any reset or early close throws away everything received, and nothing in the worker tries again. The cause is plain: the worker has no notion of partial progress and no retry loop.

The HTTP layer is gaining the pieces this needs. There is a ranged GetToFileFrom with a ResumeFrom offset and If-Range validator, and an EIdSocketError::Cut() flag that tells server-side cuts apart from time-outs and our own disconnects. There is also ERangeRefused for a mismatched Content-Range, and a ContinueHandler for progress. I would rather not put the resume loop inline in FetchArchive. It has to keep a side record of the validator and offset next to the target, decide when a cut is worth another try, and fall back to a whole fetch when the range is refused. That belongs in its own unit, archive_fetch, behind FetchArchiveResumable. I pass it the client, the URL, target path, archive path and expected size. I also pass a stop predicate that checks both terminated_ and FOwner.Terminated(), so a cancelled run does not keep retrying, plus a log sink and a "who" string for consistent log lines. It returns figures: resumed bytes, fetched bytes and tries. I add one more log line for these and keep the existing summary line as it is.

The helper needs the final target path, not only the archive path, probably to place its side files next to it. So ItemDownload gains a target_path field, and the local in DownloadItem becomes a reference to it. In CreateWorkerHttp I register a continue handler that calls SetWorkerProgress(max, start). That way a resumed bar starts at the bytes the side file already held instead of jumping from zero. Separately, the list scan drops leftover resume files for items that turn out to be up to date, unless the run is compare-only. Otherwise stale partials would pile up.

Edge cases to cover: a server that ignores Range and answers 200 must yield a whole, fresh file rather than an appended one. A 206 starting at the wrong offset must not corrupt the file. A changed ETag must restart from zero. Cancellation mid-retry must stop promptly. Tests should pin down that a cut transfer resumes from the held offset, and that the resumed and fetched counts add up to the final archive size. They should also check that a refused range falls back cleanly and that a non-cut error is not retried.